A damaged index file can be built so that many entries on inner pages point to the same child page. A sound tree loads each page at most once per walk, but such a file makes a walk or descent load shared pages again and again. The number of loads grows exponentially with the tree's depth, so the program hangs. Opening, positioning, stepping or inserting into such an index should instead stop quickly with the usual "index corrupt" error, saying that one walk read more pages than the file holds.

Today TIndexPage::SetCurrent loads the child at the chosen entry whenever the page is inner, and nothing checks how often that happens. There is already a depth check against loops between pages. A tree with shared children is not deep, though, it is wide. So Next, Prior, First, Last, SetPosition and Descend can spend an exponential number of loads without noticing anything wrong. The natural bound is the file itself: a walk in one direction from a fresh start never needs to load a page twice. The count of child loads therefore cannot exceed the number of pages. Every page takes at least one 512-byte block, so the file size over 512 is a safe ceiling.

I count loads in SetCurrent, the one place a child page gets loaded, and reset the count wherever a walk begins. That means Descend, InsertWorkKey, First, Last, SetPosition, the GoFirst calls in LoadTagSlot and ReloadAllTags, and any change of direction in Next or Prior. Consecutive Next calls keep accumulating, so a full scan of a bad file is caught too. I add a margin of 64 to cover the path loaded before the walk began. I don't want to ask StreamSize on every load, so I cache the limit and recompute it only when the count passes it. The cached limit starts at zero, so the first load asks once. A file that grew in the meantime just raises the limit.

Tests should build a small index whose inner entries all name one child, at a depth where the walk would blow up, and expect kStrIndexCorrupt from First and from a full Next scan. A large sound index walked forward, then backward, then by SetPosition must not trip the guard.